The benchmarks cover loading maps with many textures and resolving a new name in a large folder. Nothing measures a failed look-up alone, where a name matches no file in a big folder. A regression in that common miss path would go unnoticed. It needs its own benchmark across several folder sizes.

Right now BM_NewNameInFolder times path resolution for names that do not exist yet, but it is bundled with its own setup and cleanup. BM_LoadMapManyTextures covers a whole load. Neither one isolates the cost of path_resolve failing to match a name in a folder that holds many entries. That cost probably depends on how the resolver scans or caches directory listings when it does a case-insensitive match. I want a benchmark that builds a TEXTURES folder of range(0) files and then resolves a backslash-separated, mixed-case path that matches nothing.

I reuse EnterEmptyFolder(-1) and the same teardown as the neighbouring benchmark: go back to root, then remove pass-1. That keeps the runs independent. Every iteration gets a fresh name through a counter, so no per-name cache can make later misses artificially cheap. DoNotOptimize keeps the call from being optimised away. I register it with the same folder sizes, 100, 1000 and 10000, in microseconds as BM_NewNameInFolder, so the two sets of numbers line up.